Source files across the Qt UI layer wrap long statements, signatures and initializer lists at a narrow column, and the wrapping is uneven. That makes the code harder to scan and adds noise to future reviews. Everything should follow one consistent formatting style with a wider line limit, and behaviour must not change.

The KxWindow constructor definition splits its parameter list over two lines. The CreateWindowExW call that creates standInWindow_ in NativeWindow puts the assignment on one line and the arguments on two more. The declarations of KxWindow, KxDialog, KxLoginDialog, KxBleedDialog and the dialog .cpp files break the same way. The problem is only the configured column limit. Editing lines one at a time would leave leftovers, so I'd rather reformat the UI sources with the wider limit in one pass. Then the constructor fits on one line, and the CreateWindowExW call fits on two, wrapping after its ninth argument.

This pass must stay whitespace-only. Initializer order, argument order, default arguments and the icon lookup through GetClassLongPtrW keep their current tokens. The check is that the project builds unchanged and the existing dialog tests still pass. No new test is needed, because behaviour stays the same. Any formatter configuration file probably needs updating too, so later edits keep this layout.